Today taking the renderer readings is one blocking call that needs the loaded database's entry-point names up front. Callers must either load the whole database and only then start the readers, or wait on them. The work does not overlap, and a caller with a large database pays for both back to back. I want the readers started early, left running while the caller loads, and given the names afterwards. Time the caller spends loading must not count against the readers' time limit. Cancelling a session, or finishing it with a bad caps record, must leave no reader processes behind.

At present the reading code writes the entry-point names into a memfd or tmpfile. It does this in questionFile, and the file is dup'd onto each reader's stdin at spawn. So the names have to exist before any reader starts, and the blocking read-all entry point has to own the whole sequence. To split it into a start step and a finish step, the readers must start with stdin open but empty. Each reader then gets a socketpair end as fd 0. The names are written later from the parent, with MSG_NOSIGNAL, so a reader that has died gives a send error and not a SIGPIPE here. Each Reader keeps its pending names, the bytes sent so far, and a deadline. The deadline is set when the names are handed over.

The public header describes the timing rule. The time limit runs from the start, or from the finish when that comes more than a second later. A caller that stalls on a big load therefore does not get its readers marked timedOut. Every session ends exactly once, by a finish or a cancel. A finish that fails the caps check returns -1 and still ends the session and stops its readers. A start returns null only for a wrong options size or when out of memory. A reader that fails to spawn is reported in its outcome, as before.

The client initialisation also has to change. It probably keeps a session started early and finishes it after the database loads. I add a small options helper there so the early path and the late path build the options in the same way.

The test has to pin down the waiting case. Start with a 3-second limit and readings set to 2, sleep past the limit, then finish. The test expects a return of 2 and no timeout on reading 1. Reading 1 should report llvmpipe with a window system beginning "GLX ". More than 100 entry points should carry resolved bit 2. No children should remain. The test also has to cover a cancel and a finish with a bad caps size; both must leave no children. Last, a start with options.size of 1 must return null.